The serve tests build the app origin factory twice. The server test fixture and the limits test fixture each carry an identical inline lambda that constructs an AppOrigin from the fixture assets, the test client script, and the same PageSettings. Each fixture also declares its own copy of the 32-character test key string. If the page settings or the key ever need to change, both places have to be edited in step, and a silent mismatch between fixtures is easy to introduce. I want one shared definition used by both fixtures, with test behaviour unchanged.

Both ServeTest and ServeLimitsTest call ServeServer::bind with port 0, their key, an origin factory, and a command handler. The origin factories are character-for-character the same: they take the origin string, build PageSettings with site_url and api_base_url set to "https://site.test", version "0.2.39", and the fixture's key, and wrap it all in an AppOrigin together with fixture_assets() and test_client. The lambdas capture nothing; they reach key as a static member of their enclosing class. That is the only reason they live inside each fixture. Each fixture defines key separately as a static inline std::string holding the same hex value.

The fix is to lift both the key literal and the factory into the anonymous namespace that already holds test_client. I'll put the key there as a constexpr std::string_view next to test_client, and add a free function that takes the origin string and returns the AppOrigin. It builds PageSettings.key from std::string(test_key). A free function converts to whatever callable type bind expects, just as a captureless lambda does, so the call sites shrink to passing test_origin. I keep each fixture's static key member and initialise it from test_key. The rest of each fixture, including the request helpers, still uses key to build requests. Keeping the member avoids touching every use, and both fixtures stay tied to the one literal.

One thing to watch is that the ServeLimitsTest command handler captures this, so it has to stay a lambda. Only the origin factory moves out. ServeTest's handler also stays inline. The factory should also take the origin by value and move it into AppOrigin, as the lambdas do now.

No new test is needed. This is purely a refactor. The existing ServeKey, ServeTest and ServeLimitsTest cases should pass unchanged. That confirms the served page settings and the key accepted by the server still match what the request helpers send.